The sample data built by exemplo() holds malformed registration numbers: the 14-digit ones come out one digit short, so the inserted rows do not look like real documents. Every generated number should have its intended length, with the fixed "000181" suffix kept intact.

exemplo() builds one INSERT per row. For most rows the document number is QStringLiteral("%1000181").arg(11222333 + i * 1111). QString::arg reads placeholders of up to two digits, so it probably takes this template as %10 followed by "00181", not as %1 followed by "000181". The number then loses one zero. Every seventh row uses "529982247%1", which works but relies on the same arg-template parsing. I want both numbers built by concatenation: QString::number joined to the literal prefix or suffix. Then no digit can be read as part of a placeholder. Escaping the template would be fragile, and concatenation says what is meant.

The rest of the .arg chain for the INSERT does not change. A test should generate the statements and check two lengths. The i % 7 == 0 rows should give 529982247 followed by two digits, since 10 + i % 90 stays between 10 and 99, for 11 digits in total. The other rows should end in exactly "000181", which gives 14 digits for small i.